Components can only be found through one per-user registry file, or through the file that $VATRO_REGISTRY names. A system-wide installation has no place to register its classes for every user. A program that ships a registry next to itself cannot use it either. The host should search the standard XDG locations in order: the user's registry, then each folder of $XDG_CONFIG_DIRS, then the host program's own. The first registry that names a class wins. $VATRO_REGISTRY, when set, is the only registry read. A library path written relative in a registry should resolve against that registry's folder.

Today createInstance and clsidFromProgId each read the single file from registryPath(). That is $VATRO_REGISTRY if set, otherwise the user's ~/.config/vatro/registry.ini. If that file is missing, or has no InprocServer32 for the class, the result is REGDB_E_CLASSNOTREG, and the error names that one path. Nothing consults /etc/xdg or anything shipped with the program. Packagers therefore have no way to register a component for all users.

I'm replacing the single path with a search path. It returns $VATRO_REGISTRY alone when set. Otherwise it returns the user's file, then each absolute folder of $XDG_CONFIG_DIRS (defaulting to /etc/xdg) with vatro/registry.ini appended, then any registries the host has announced at startup. A lookup walks them and takes the first one whose section has a non-empty key. I prefer first-wins over merging all files into one view. Merging would let a machine entry fill in for a user entry that is deliberately absent, and it makes it unclear which file a library path is relative to. With first-wins the user can override the machine's registry simply by registering the class. The error for "nothing found" lists every file searched. Relative InprocServer32 values resolve against the folder of the registry that supplied them. That lets a program ship a registry and library side by side.

There are edge cases in parsing $XDG_CONFIG_DIRS. Relative entries are invalid under the XDG rules and should be skipped. Trailing slashes should be trimmed so "xdg1/" gives the same path as "xdg1", and a bare "/" must not produce "//vatro". ProgID and CLSID are looked up independently, so a ProgID in one file can point to a CLSID whose library sits in another. That seems acceptable, but I'm not pinning it in a test. The host registry list is global, with no removal, so a test that adds one affects the rest of the process. That is tolerable because the other tests set $VATRO_REGISTRY, which hides it.

The new test is a table of rows, each writing up to four files: user, two machine folders, and host. An entry of "lib" writes this build's library as a path relative to that file's folder, which exercises relative resolution. An entry like "gone:user" writes a missing /gone/user.so. The resulting CO_E_DLLNOTFOUND error names the file, which proves which registry was read. The rows need to pin down several things. The user's file hides the machine's, and the machine's file serves a user who has none. The second machine folder is reached when the first is empty, but the first wins when both have entries. The host's registry comes last and is hidden by a machine one. With nothing anywhere, the result is "is not registered". With $VATRO_REGISTRY set to an empty file, everything else is ignored. Some rows go through the ProgID so that path is covered too. $XDG_CONFIG_DIRS deliberately includes a relative entry and a trailing slash. $XDG_CONFIG_HOME points at the test's home folder; I'm assuming registryPath() honours it, and that still needs a check. Each row restores $VATRO_REGISTRY afterwards, and the XDG variables are unset at the end.

While in this test file, I'm also fixing the vatroreg helper. It ignores the return of std::freopen when it silences stdout and stderr before execv, which compilers probably warn about. If either redirection fails, the child should return 126 instead of running with its output unredirected.

Elsewhere, the header comments describing "the per-user class registry" need updating to say the registries are searched. The error messages change shape, so any test matching the old "there is no class registry" text needs a look.